Without a password (loopback only), every request for a session mints a brand-new session. A page that asks repeatedly, or many tabs asking at once, keeps adding to the session table, and other visitors can be pushed out by idle-session cleanup or the session cap. Without a password, every visitor should share one session, so that asking again never logs anyone out. The access code also needs to work with the web layer's own request type instead of Qt's HTTP server request. Slowing down failed sign-ins should no longer live in the access class.

Right now WebAccess takes a QHttpServerRequest everywhere and reads headers through HttpReply::header. openSession always calls dropIdleSessions and then inserts a fresh token/CSRF pair, whether or not a password is set. The class also tracks failed sign-ins per address in m_failures, and failedSignIn computes a doubling delay capped at 30000 ms. The web layer is moving to its own listener and connection handling, and the new service works with a plain request struct. So tokenOf, csrfOf, closeSession and csrfMatches should take that type and call request.header(...) directly. The HttpReply include can go.

The passwordless case is the real problem. Every call to /api/session adds another entry. With kMaxSessions in play and idle cleanup running on each open, a chatty client can probably crowd out a session someone else is actively holding. I'll give the passwordless mode a single shared NewSession, m_shared. I create it lazily with random token and CSRF on first use. On every openSession I insert it again with a fresh lastUsed and return it. That path skips dropIdleSessions entirely, because it adds no new entries. I'd rather do this than keep per-visitor sessions and raise the cap: raising the cap only delays the eviction. Keeping one session per client address doesn't fit either, since on loopback every client has the same address anyway.

There is one edge case. Signing out without a password removes the shared token from m_sessions, so other tabs lose access until someone asks for a session again. Then the same token is reinserted and they work again. That seems acceptable. Because m_shared stays set, the token doesn't churn. With a password the old path is unchanged: cleanup, then a fresh pair.

The backoff moves out to a separate sign-in guard that the service owns. So I remove failedSignIn, signedIn, m_failures and the QHostAddress include, and update the header comment to match. Callers in the service have to switch to the guard. Tests should check that repeated session requests without a password return the same cookie and CSRF token. They should also check that a client holding the earlier cookie still passes csrfMatches after many further requests. Finally, a bad or missing X-CSRF-Token should still be rejected.